When a supervised program starts helper processes of its own, the supervisor loses track of them. When the program ends and is restarted, its helpers keep running next to the new run. When a launch cycle is given up, only the programs themselves and whatever the kill by name finds are killed. When the supervisor itself stops, the programs die with it but their helpers stay behind. Leftover helpers can hold resources and get in the way of the next run. Whenever a program's run ends, everything it started should end with it: on restart, on a failed cycle, and on supervisor exit.

Today `kill_all_processes` walks the slots. For each one it sends SIGKILL to the tracked pid, calls `forget_child`, and then `kill_by_name`. `supervise_children` reaps a child, forgets it, decides the ending, waits, and calls `launch_process` again. `run_supervisor` just runs the launch cycles. Nothing in any of these paths touches processes that a program forked. The kill by name only catches processes that carry the program's name. The parent-death signal only reaches the direct children, so helpers outlive everything.

I plan to rely on each program running in its own process group, with the group handling in `supervision/process_group.h`. There are three points where that matters. After reaping a program, `warn_group_of_ended(index, pid)` gives its helpers notice, probably a polite signal. Just before relaunch, and after `wait_before_restart` has given them time to leave, `end_lingering_group` removes whatever is still there, so the new run never overlaps the old helpers. In `kill_all_processes` I SIGKILL every tracked pid in a first pass, before `end_all_groups`, so that no leader can start fresh helpers while its group is being swept. Forgetting and the kill by name come after that. For exit, I split the cycle loop out as `run_launch_cycles` and call `end_all_groups` once it returns. Whether the group calls use the right pgid after the leader is reaped, and how pgid reuse is handled, needs a look in the group code.

Tests should cover three cases. First, a program that forks a long-lived helper and exits: the helper must be gone before the next launch. Second, a failed boot cycle that kills every program, which must also take the helpers. Third, a stopped supervisor, which must leave no helper alive. A further test should check that a child forked but not yet executing its program is still killed by the pid pass.